Cleaning a stored excerpt field for display always works through the whole field, even when only a short start of it is ever shown. Long fields cost time for bytes that are thrown away. Cleaning should be able to stop early while the shown start stays exactly the same.

Right now clean_excerpt_field takes the field's bytes up to the first zero byte (at most `size`), walks all of them, turns control bytes into blanks, collapses runs and trims the ends. Callers then pass the result to text_start, which keeps at most `max` bytes. So the work grows with the field, not with what is displayed. I will add an optional limit on the output length that defaults to npos, so existing callers behave as before. The loop will stop once the output reaches that limit, and the reserve will be capped to match. The limit has to be max + 1, not max. text_start must see at least one byte past `max` to know that the text is longer, so that it cuts at a word and appends "...".

The property I want to pin down is that text_start of the limited cleaning equals text_start of the full result. I will check it over every existing case with max values of 0, 3, 4, 5, 11 and 200. These cover a limit of one byte, cuts that fall inside or right after a word or a multibyte character, and a limit larger than the field. The header comment needs to state this contract. Callers that only show a start should probably pass max + 1, but that still needs a look.